A point file should hold the same words in every interface language, and it should match what the level display shows. Today the level it records is kept apart from the label. A point taken while the sensor is silent may carry a stale or wrong value instead of "No data". Recorded points have to be trustworthy whatever language the operator picks.

Right now `MonitorPart` keeps `m_presentLevel` as its own copy of the level for the point file. It is set in `showData` from `distanceText`, in `frequencyAnswer` as the number plus " Гц.", and reset to `kNoData` only in `portClosed`. Any other path that changes `Uroven`, such as a tick that hears nothing and shows the no-data text, probably leaves that copy holding the old reading. Two sources of truth drift apart. The cleaner fix is to drop the copy and have `presentLevel()` read the label through `logged()`, the same mapping the session log already uses. That needs `logged()` to become a const member rather than static. The frequency label is translated, so `logged()` has to map it back too. I'll keep the shown and described forms of the frequency text together in a `LoggedText`, and return the described form when the label equals the shown one.

The test goes in the per-language case. The sensor is silent, the operator answers "50" and gives a file, and the point is recorded. The file must then read exactly ";;\r\n1;0;No data\r\n" in every language.